The result pages and the served page leave users guessing in a few places. A key whose single part is longer than a caption's line, such as a long folder name joined by underscores, cannot wrap, because lines may end only after a "/". The served page does not say, before anything is chosen, that choosing a picture adds nothing by itself. Its results do not set the picture's own stored copy apart from unrelated matches. Adding a different picture under a file name that is already taken does not offer another name. All four should be fixed and covered by browser tests.

The page test adds pictures under collections/holidays2019/beachpictures. Each part of that key fits on a line, so the probe that reports where lines end only ever sees breaks after "/". The assertion that every break is a slash holds only because no part was long enough to force a break anywhere else. Real collections have long names joined by underscores. For those the caption either overflows or breaks in the middle of a word. I want the page to allow a break after "_" as well as after "/", and then the test needs a key that actually forces such a break. I am changing the key to collections/summer_holidays_in_the_mountains_2019/beach. The check becomes that breaks contain nothing but "/" and "_". The count of at least nine breaks stays. I am renaming the test so its name says "between their parts" instead of "after slashes".

In the served-page test, the idle state should show a sentence saying nothing is added to the collection until the user asks. I check for its opening words in body.innerText, which is enough to pin the promise without freezing the whole paragraph.

The results need structure the test can read. Each shown result already reports a key, a size and whether it is the same picture. I plan a separating line, a .rest element, placed after the same picture and before the others, and an "other" class on the unrelated figures. The probe I will use reads the key of the element just before .rest. Before the add, nothing precedes that line, so the probe gives null: the line on unrelated results comes first. I also assert that every shown result has same false and that there are three figure.other. After the add, the element just before the line must be pictures/scene4.jpg. That holds the ordering in both states without depending on how the figures are styled.

The name clash is the larger behaviour. The test will write scene3.png's pixels into a new file, work/clash/scene0.jpg. The name collides with a picture that is probably already stored as pictures/scene0.jpg, but the content differs, so this is a real clash and not a duplicate. After Add is clicked, the page should move into a "renaming" state and prefill the key input with a free name, scene0-2.jpg. A second click adds the picture under that name, and the status reads "Added as pictures/scene0-2.jpg". The wait helper must accept "renaming" as well as "results" and "error", so a state the test did not expect fails at once instead of timing out. The choice to suggest a suffixed name, rather than fail or overwrite, matches the page's aim that an add never silently replaces a stored picture. How the server reports the clash to the page still needs a look on the server side.

Because a picture is now chosen twice, I am pulling the file-input step and the wait for results into a small choose lambda. One caveat: ASSERT inside a lambda only returns from the lambda. A failed choose would let the test go on and fail later with a less clear message. That is acceptable here, since the next assertions depend on the same state and will report it.

Elsewhere, the page script and its styles need the underscore break, the idle wording, the rest line with its classes, and the renaming flow. The CLI's messages change in step, but those have their own tests. The server shutdown check at the end of the test stays as it is.